Packed files carry Mac type and creator codes, and the installer is meant to give the installed files the same codes in their Finder information. Nothing checks that this holds for every value. Codes of 0x80000000 and above, whose first character lies beyond ASCII, are the likeliest to be lost or changed on the way through packing and installing. We want every code, including 0xFFFFFFFF and 0x80000000, to arrive on the installed file exactly as the packed file had it. Otherwise Mac-origin files end up with the wrong identity after installation.

The installer tests check that a packed bundle lands in the user's Screen Savers folder with the right tree. Nothing in them looks at the Finder information of the installed files. A type or creator code is a 32-bit value that is really four characters. Somewhere between reading the source attribute, storing it in the package and writing it out again, it could pass through a signed integer or a character conversion. That would probably leave ordinary ASCII codes like 'TEXT' intact while mangling codes whose top byte is 0x80 or higher. I still need to look at the packing and installing paths to find out whether such a step exists and fix it if it does. Whatever I find, the guarantee should be pinned down by a test.

The test builds a small folder of three files. The first has plain ASCII codes. The second has a type with a high first byte and a creator of exactly 0x80000000, which is the boundary. The third has a type of 0xFFFFFFFF and a creator with every byte high. I set the codes on each source file with the existing FinderInfo helpers: PutU32 at kFileTypeOffset and kFileCreatorOffset, then WriteFinderInfo. The file system under the scratch root might keep no extended attributes, which WriteFinderInfo reports as kUnsupported. In that case the test skips rather than fails, because the behaviour cannot be observed there. The folder then goes through the real path: InstallerPackage adds it as a current-user screen-saver item, writes the package, reads the description back, and PackageInstaller installs it.

To check the result I deliberately avoid the project's own FinderInfo reader. If the same byte-order or sign mistake lived in both the writer and the reader, a round trip through them could agree with itself and hide the fault. Instead I call getxattr directly on the installed file under home/.local/share/Screen Savers/Codes. I require exactly 32 bytes and assemble each code by hand from the big-endian layout: type at byte 0, creator at byte 4. Those are the bytes any other tool would see.

The assertions compare each assembled code with the value I set, under a SCOPED_TRACE naming the file, so a failure shows which value went wrong. Covering 0x80000000 and 0xFFFFFFFF, as well as a normal code, is what separates a sign-extension or truncation fault from a correct path. If the test exposes a fault, the fix belongs in whichever step converts the code; the test itself should not need to change.